Auto-fitting column widths in the grid is slow on large sheets. Today every cell's text is fully measured, even when its text cannot possibly be wider than one already measured. Fitting should stay just as correct but avoid most of that measuring, so that it stays quick.

Right now FitColumnWidths walks every visible, non-joined row of each column. For each one it calls GetBestSize on the cell's type, which shapes the text with the cell's font. That shaping is the whole cost of a fit. Most of it is wasted, because a short text cannot beat a width already found. So I want a cheap upper bound for each cell. The grid first collects the rows whose bound exceeds the current best, or whose bound is unknown (treated as INT_MAX). It sorts them by bound, largest first, and fetches and measures only until a bound falls to the best or below.

For the base CELCellType, BestWidthBound takes the value text. An empty or null text is exact at 3. Otherwise the upper bound comes from the width-bound helper for FontOf(grid, cell), plus the same 6 of padding GetBestSize probably adds. If the helper cannot bound the text it returns a negative number, and I return -1. The virtual is declared next to GetBestSize. Types that measure differently must override both, or fits come out too narrow. Tests should check that fitted widths match full measurement for empty, mixed-width and unboundable texts.